When a Gaussian is fitted with K between two continuum marks that sit inside the line's wings, the fit is recorded and drawn with no word that its FWHM is wider than the marked span. The continuum it rests on is then wrong, and the user gets no sign of this. The fit should still be kept, but the user should see a warning in the results and the status bar that gives the FWHM and the marked X range.

Today FitGaussian1Click measures the line, fits it, and if recordMeasurement accepts the record it draws the fitted profile. It never compares fit.fwhm with the span between the marks. A line wider than that span has wings that run past the points that set the continuum. I don't want to refuse the fit, because it may still be useful. So I'll keep it and warn only after it has been recorded and drawn. That means a fit that isn't recorded raises no warning. I'll write the test as !(fwhm > high - low) → return, so an FWHM equal to the span raises no warning, and a NaN FWHM raises none either.

For the text I'll use the shared showWarning helper, which the non-positive-continuum warning is also being moved onto. That way both warnings report "warning: …" and set the status bar to "Warning: …" the same way, and I don't repeat those two calls here. Numbers are written with resultNumber. The test should use a sigma-3 line (FWHM 7.06) marked from 2.5 to 7.5. It should check that the measure line comes first and then the warning, that the status text matches, and that the fit is still kept among the records.